After any edit, undo or redo, the view rebuilds its chart and load caches for the whole schedule and re-stacks rows from a starting index. Even a change to one item is paid for at schedule size. Small edits should update the caches and row layout only for the items they touch, plus the rows below them whose tops moved.

Today the undo path reaches the view through a callback into `LayoutItems(first)`, which re-stacks every row from `first` down, and through a separate charts-changed callback that probably ends in a full `rebuildCaches()`. The model now reports, before and after each change, which item spans it touches, plus whether the item count changed. The scene can use that to record the load entries of those items beforehand and replace them afterwards. So in the constructor I connect `DocumentEdits::aboutToChange` and `scheduleChanged` to the scene's new item-wise hooks. `ReordersItemsOnly(kind)` tells the scene that charts were kept, so load entries need no replacing.

The two signals must arrive in order. If the scene noted nothing, or the spans are `all`, it falls back to a full rebuild. I add `showItems(ItemSpans)`, which stacks those rows and the rows below them whose tops moved, and repaints the three panels. It replaces the old callback in the main window. Tests should check that the caches after a sort, a move and an undo all match a full rebuild.